Undoing a PNG or TIFF predictor on Flate data today needs the whole inflated stream in memory first, then decodes it in one pass. That blocks decoding a stream's filter chain piece by piece. Flate, LZW and the other filters are becoming incremental, and the predictor would force everything to be buffered again. I want predictor decoding to take input in arbitrary pieces and emit each row as soon as it is complete. Its results must stay byte-for-byte the same, including zero padding of a short last row, output caps, and geometry errors raised before any inflation.

Today `UndoPredictor` takes the complete inflated buffer. It works out how many rows it holds, limits that to the rows reaching into the cap, and zero-fills an output of rows times `rowBytes`. It then walks the rows, copying each one past its PNG tag byte and undoing it with `UndoPngRow` (previous row as "up") or `UndoTiffRow`, and trims to the cap at the end. `PredictorDecode` checks the geometry, computes an inflate cap from rows times stride, calls `FlateDecompress` for the whole thing, and hands the result over. Both steps hold full buffers.

The inflater and the LZW decoder are turning into stages that push pieces into a `TByteSink`, and the filter chain is being rebuilt as a chain of such stages. The predictor is the one step still written against a whole buffer, so a Flate filter with a predictor would have to collect everything before going on. It needs to become a stage too.

I'll make `TPredictorStage` a `TDecodeStage`. The constructor runs `CheckedGeometry`, so a bad geometry still fails before anything is inflated. It stores `rowBytes_`, `bpp_` and `stride_` and holds one row buffer of `stride_` bytes, tag byte included. `Put` copies into that buffer. Each time it fills, `Row` undoes the predictor in place, emits the decoded `rowBytes_`, and for PNG keeps a copy in `previous_`, which serves as "up" for the next row. An empty `previous_` means the first row and passes `nullptr`, as the old `r ? … : nullptr` did. With `Predictor` below 2, pieces go straight through. I could keep the accumulate-then-decode shape inside the stage, but that just moves the whole buffer somewhere else. One row of state is all the algorithm needs.

Edge cases. When `rowBytes_` is zero, PNG rows hold only a tag byte. `Row` resets `filled_` and emits nothing, as before. A partial last row is handled in `Finish`, which zero-fills the rest of the row buffer and decodes it. That matches the old zero-filled output, including a trailing lone tag byte. I'm relying on `Emit` and `Stopped()` in `TDecodeStage` to enforce the cap and stop early, probably cutting mid-row. The old trim at the end goes away, so that behaviour needs a look to confirm the output length at the cap still matches. `previous_` keeps the full decoded row whether or not `Emit` cut it.

Around it, the rows-times-stride arithmetic moves into `InflateCapFor`, because the filter chain's `MakeStage` builds a `TFlateDecoder` in front of a predictor stage and needs the same cap. The overflow check falls back to the largest `size_t`, and a zero `rowBytes` falls back to `cap`. `UndoPredictor` becomes a thin wrapper: a `TCollectSink`, the stage, and `RunStage`, which presumably calls `Finish`. `PredictorDecode` chains inflate into the predictor stage, returns empty if inflation failed, and otherwise calls `Finish` on the rows stage so a short last row is flushed.

Tests should check that the same input gives identical output whether fed whole or split at odd points: inside a row, right after a tag byte, one byte at a time. They should also cover a short last row padded with zeros, a trailing lone tag byte, caps landing mid-row and on a row boundary, zero-byte PNG rows, TIFF rows with several colours, passthrough below predictor 2, a geometry error thrown with no inflation attempted, and a corrupt Flate stream giving an empty result.